The help and licence pages only show their text because the main dialog reaches into each page's rich-edit widget and loads RTF into it. Each page should fill its own document when it is built, so the main dialog carries no page details and shares less with the Qt layer.

Right now CMainDlg::OnInitDialog walks over two pairs: the help page's m_richEdit with HelpRtfBytes() and the about page's m_richEdit with LicenseRtfBytes(). For each it calls rtf::SetRtf on the QTextDocument and moves the cursor to the start so the reader begins at the top. That is why this file includes RtfTextDocument.h and EmbeddedDocuments.h, and why the pages expose a public CRichEdit pointer at all. The help page is now meant to build itself through CreatePage and set its RTF with SetItemRtf(HelpId::Guide, HelpRtfBytes()). That makes this loop redundant. Worse, it would fail once m_richEdit is gone, so I am deleting the loop and both includes here.

The about page also has to load the licence through its own control, AboutId::Licence, which I still need to check. The cursor-to-top step must now come from the shared RTF setter, probably. Otherwise the text opens scrolled to the end. A test should confirm that both pages show their documents starting at the top, and that the licence still sits below the banner.